Pasting or inserting "img/xml" or "rich/xml" content parses the whole body with no bounds, so very large or deeply nested bodies can overwhelm the client. Such bodies should be read only within the client's limits. Anything that cannot be read that way should be inserted as plain text instead.

Right now InsertContent sends "text/plain" or invalid UTF-8 straight to InsertText. Every other body goes to TiXmlDocument::Parse with TIXML_ENCODING_UTF8, no matter its size or nesting. Only after parsing does it check whether the type is "img/xml" or "rich/xml". So even content of an unrelated type gets fully parsed, and an oversized XML body gets parsed with no limit at all. I want to reuse the bounded reader in sim/host/BodyReader.h, ReadBodyWithinLimits, which probably also handles the UTF-8 validation that ui::IsValidUtf8 did here. That still needs a look. I also want to test the type first, so only the two XML types are parsed at all.

If the reader refuses a body, or a non-XML type arrives, the helper inserts ContentText(contentType, content), which keeps the existing plain-text fallback. I keep the null-root check because a read that succeeds can still produce an empty document. Tests should cover several cases. A body over the limits should come out as plain text. A valid small rich/xml body should still produce rich content. A non-XML type should never reach the parser. Invalid UTF-8 should still fall back to text.